When a project opens, the dock panes in the main frame come up at awkward sizes. The values pane can shrink until it is barely usable, and the processing tree and values panes do not share the right column sensibly. The panes should open at reasonable, balanced sizes so the data can be read without rearranging docks by hand.

CreateDataViews builds the views, wires the command-state provider, creates m_valueCommands and calls UpdateRouterTargets, but nothing sets dock sizes. The panes therefore get whatever Qt's default layout gives them. Calling resizeDocks directly inside CreateDataViews probably has little effect, because the main window may not be laid out yet at that point. So I defer the resize with QTimer::singleShot(0, this, ...) so it runs after the event loop has processed the layout. The lambda first checks m_viewValue for null, because DetachDataViews may have torn the views down before the timer fires. Using `this` as the context object means the callback is dropped if the frame is destroyed.

Inside the callback I size the processing and variables panes horizontally (280/330), then the variables and instant-values panes vertically (300/300). I also give m_viewValue a minimum height of 120 so it cannot collapse. I still need to check that m_processingPane, m_variablesPane and m_instantValuesPane exist and are docked at that point. A test should open a project and check that the panes are reasonably sized, and that closing the project quickly does not crash.